The desktop main window offers only an About entry in its menu bar. There is no way to reach the problems window from it, although the web page is getting a clickable problems entry. The desktop version should get a matching Problems menu entry that opens the program's single problems window, so both front ends behave alike. A main window created without a program-wide problems window should still work. The problems window needs its controls named for assistive technology in the same way as the main window's controls.

Form_Velmora's constructor builds everything in one place. It sets the title and adds an About action to the menu bar, wired to handlers_->aboutClicked(). It creates the fixed client area, builds the controls from mainWindowControls(), and names them for assistive technology. Two file-local helpers do part of this work. nameForAssistiveTechnology walks accessibleTexts() and sets each control's accessible name, tooltip and optional description. keyOf maps a QKeyEvent to Key. The window keeps a reference to the shared AboutWindowReference and forwards showAboutWindow to velmora::showAboutWindow.

What is missing is a route to the problems window. MainWindow now expects showProblemsWindow, and the handlers expose problemsClicked. The page version already holds a ProblemsWindowReference and listens for clicks on its problems entry. On the desktop I need a "Mn_Problems" action captioned problemsCaption that calls handlers_->problemsClicked(). I also need showProblemsWindow to forward to velmora::showProblemsWindow(problems_).

The awkward part is ownership. The header says the problems window, like About, is the program's one window and outlives the main window. Existing callers construct Form_Velmora with only a messenger and an about reference, and I'd rather not break them. So I keep that constructor and have it make its own ProblemsWindowReference in a unique_ptr, ownProblems_. A second constructor takes the program-wide reference. problems_ is a reference that binds to either one. Because members initialise in declaration order, ownProblems_ must be declared before problems_, or the reference would bind through a unique_ptr not yet constructed. The body that both constructors share moves into a private build().

The problems window's own form will need the same assistive naming and the same key mapping, so the local helpers should not stay private to this file. nameForAssistiveTechnology moves next to buildControls. It takes the span of AccessibleText as a parameter, which lets each window pass its own table, and here I call it with accessibleTexts(). keyOf moves into a shared key-events header for the Qt side; I include it here because eventFilter probably still uses it. The control builder also has to learn a ComboBox kind and typed accessors for the problems controls. The bare reference program gains a "Problems" menu action so its layout stays comparable.

A test should check several things. The menu bar holds an action named Mn_Problems after Mn_About. Triggering it shows the problems window through the reference passed in. Triggering it twice leaves one window, not two. Constructing with the short constructor still works and opens a window owned by the form. Accessible names and tooltips on the main controls are unchanged, which confirms the moved helper behaves the same.